When both a per-user and a per-machine Evergreen WebView2 runtime are registered, the loader picks the per-user one first. Microsoft documents the reverse order, per machine before per user. Our search should follow that documented order so we load the same runtime WebView2 itself would.

Right now `find_installed` builds the EdgeUpdate Clients and ClientState keys for the given client id. It then walks the scopes CurrentUser first and LocalMachine second. In each scope it reads `pv`, skips the scope when the version isn't usable, and otherwise resolves the install folder. The first hit wins. Flipping the scope order in that loop is enough to get machine-first. The existing skip behaviour, where an unusable version or missing library falls through to the next scope, then naturally falls through to the user scope. I'm keeping the first-match loop rather than comparing versions across scopes. The documented rule I'm following is simply a scope order, and a version comparison would be a separate behaviour.

The header comment describing the order needs updating, and so do the parameterised search cases. "per_user_before_per_machine" becomes machine-first and now expects kMachineFolder with 142.0.3595.94. The library-gone case now falls through to the user install. A new case should pin down that a placeholder 0.0.0.0 per-machine registration falls through to the per-user one. The Wine-prefix scenarios probably want a "both" scenario as well.